The line-break test, which decides which characters end a line (LF, CR, VT, FF, NEL, U+2028, U+2029), is kept as a private copy in two separate source files. The copies can drift apart. There should be one public definition, declared in the header, that any code can share.

Today this file has its own isLineBreak in the anonymous namespace, and another file holds an identical private copy whose only difference is that it spells U+2029 as kParagraphSeparator. Both accept the same seven code points: '\n', '\r', '\v', '\f', 0x85, 0x2028 and 0x2029. Keeping two copies invites a mismatch, such as one reader splitting a line where the other does not. Since this file already exports text predicates like isInvisibleFormatCharacter and isControlOrFormatCharacter through the header, I move isLineBreak out of the anonymous namespace, beside them. I declare it in the header with a comment listing the characters. I do not make a new shared internal header because the existing public one already fits.

The other file drops its copy and calls the shared function. It probably already includes this header, but I need to check. Its kParagraphSeparator constant may have other users, so I keep it. The set of characters stays exactly the same. A test should check that each of the seven code points returns true, and that neighbours such as tab, space, 0x84 and 0x2027 return false.